Writing an article as Markdown takes far more memory than it should. The parse tree always keeps its own copy of the page, even when nothing is cut from it. Memory that the HTML parser frees while parsing is never reused until the whole tree goes. The size guard counts only bytes from the body's start to the page's end, so a page made of many tiny elements passes the guard and still costs many times its size. Memory use should stay within a known multiple of the page, with no needless copies and no dead memory held while parsing.

Today the Arena behind gumbo hands out pieces from 1 MiB blocks, rounded to alignof(std::max_align_t). Its release does nothing. A piece over a quarter block gets its own block, and that block also stays until the tree dies. The old comment assumed the waste was bounded because gumbo's vectors double. But gumbo also frees token buffers and every vector it outgrows, so a real share of what it asks for on an article is freed during the parse and sits dead in the blocks. The fix is to let freed memory be taken again.

I'll put a one-word size header before each piece. On release, the piece goes onto a free list for its size in units, kept in a vector indexed by unit count, and allocate pops from that list first. Gumbo tends to re-request the same sizes, so exact-size reuse catches most of it. Coalescing or a general-purpose allocator would be overkill, and falling back to malloc/free would lose the single bulk teardown the arena exists for.

The unit becomes sizeof(void*) instead of max_align_t. Gumbo's structures hold only pointers and integers, and a static_assert pins that pointers and size_t need no wider alignment than the unit. Every piece is at least one unit, so a freed piece can hold the next-pointer. The header is one unit and blocks come from new std::byte[], so pieces stay unit-aligned. Reads and writes of the header and the next-pointer go through memcpy to stay clear of aliasing trouble.

Large pieces also get the header, but I track them in an unordered_map from piece to block so that freeing one erases the entry and returns the memory at once. takeBack must ignore nullptr. When a block can't fit header plus size, the rest of it is abandoned, as before.

The page copy is the other cost. withinLimits returns std::string(page) even when nothing is past the depth or count limits. It should instead return an optional that is empty when no tag was cut. HtmlTree then gets a second constructor taking a Borrowed tag for callers whose page outlives the tree. That constructor keeps a string_view into the caller's text and copies into kept_ only when the limits cut. page_ becomes a string_view, and the parse setup moves into a shared parse() so both constructors use it. output_ should start as nullptr. In the header, the class comment gains the per-element cost.

The Markdown writer must use this too. MarkdownArticle::page becomes a string_view documented to outlive the call. The tree lives in a scope so it is gone before images are fetched, which means the meta author has to be read inside that scope. The size guard becomes a weight: the bytes, plus kMarkdownTagWeight for each '<' followed by a letter, counted over both the page and the chosen data body. That means chooseBody runs before the check rather than after the parse. These callers, and any others constructing MarkdownArticle or reading body_too_large, still need a look.

A test should pin down that a borrowed page yields the same tree as a copied one, both for a small page with misnested tags and for one nested past kMaxTreeDepth. For the deep page, the depth should stay near the limit, the deep element should be left out, and the element after it should still land under its div. The arena only runs under WXSAVE_GUMBO_ALLOCATOR, so the existing tree tests should probably also run in that build.